The persistence code for ddr_Model states its stored layout in three places. Field handles with hand-numbered positions, the metadata registration (class name, type id, schema version 874, attribute kinds), and the matching read constructor and DBWrite all have to agree. Nothing keeps them in step, so a reordered or added field can quietly break compatibility with stored files. I want ddr_Model to declare its persisted fields once, in stored order, and have metadata, reading and writing all follow from that one declaration. The on-disk format and the instance-table takeover behaviour must stay exactly as they are today.

Today ddr_Model keeps two file-local handles, kModelName at position 0 and kInstanceTable at position 1. InitializeMetadata uses them to register "ddr_Model" with TypeId(), version 874, Ctor, no base type and CowDtor. It declares modelName as a string and instanceTable as an object whose type is ExtensionTable::TypeId(). The read constructor sets m_fileName from reader.DbId(), reads the name with an empty default, takes m_uid from reader.GetUid(), then builds a stored ExtensionTable from a sub-visitor and calls TakeOver on the mutable instance table. DBWrite calls StartWrite, writes the name, and hands a sub-visitor to InstanceTable().DBWrite. That is the same two fields in three spots, with positions counted by hand.

The project is moving these classes onto a constant layout description: a specialisation of cls_LayoutOf with one row per field, plus a cls_Layout carrying name, type id, version, the uid member and the rows. ddr_Ddb and dia_XplStatus are going the same way. So ddr_Model gets two rows. modelName is kString reached through At<&T::m_modelName>. instanceTable is declared as a member of ddr_TypeId_ExtensionTable. InitializeMetadata then shrinks to kLayout.Declare, the read constructor to kLayout.Read after setting m_fileName, and DBWrite to kLayout.Write. TypeId() returns kLayout.typeId, so the id lives only in the layout.

The instance table cannot use a plain At accessor. A generic member read would build a fresh table and assign it, and that loses the prototypes registered for the extensions. The current code keeps them by calling TakeOver on the existing table. So that row uses a custom pair. ReadTable keeps the stored-then-TakeOver step, and WriteTable keeps the sub-visitor call to DBWrite. I'll put a short comment on the specialisation saying why, just as ddr_Ddb explains its custom name and add-on rows.

Some details need care. The type for instanceTable changes from ExtensionTable::TypeId() to the constant ddr_TypeId_ExtensionTable. That is why I include the ROM type-id header, and I should check the two give the same value. The layout has to be constant-initialised, because classes are declared from a load-time constructor. That rules out the old dynamically built cls_FieldHandle globals, and the rows therefore hold only literals, kinds and function pointers. m_uid now comes from the layout's &T::m_uid instead of the initializer list. m_fileName stays outside the layout because it is not persisted. I still need to confirm that Read fills m_uid from the reader the way GetUid did, and that a missing modelName still falls back to an empty string. The default constructors keep allocating a fresh uid.

Other things have to move with this. ddr_Model must befriend cls_LayoutOf so the rows can reach m_modelName and m_uid. The header's TypeId() declaration has to line up with the new definition here. CowDtor becomes cls_DestroyHandle<ddr_Model, cow_Virtual<ddr_Model>>, which should do the same as the old cow_COW Destroy call with the virtual policy. The header for cls_Layout has to be on the include path.

A test should write a model with a name and a populated instance table, read it back, and compare. It should check the name, uid and extension contents, and confirm that the extensions' registered prototypes survive the read. A second test should check that the registered metadata matches the old attributes exactly, field for field: name, version 874, field order, kinds and the instanceTable type. Reading a file written before this change should give the same object as before.